Script events store a double-click flag next to a key code, so every consumer has to check both fields, and a stray code can ride along with a double click. Scripts, replays, the Qt and web front ends and the byte decoder should all share one input-event representation, so that every delivery goes through one dispatch path.

ScriptEvent is moving to a single `event` field of type InputEvent, built with InputEvent::Key or InputEvent::DoubleClick. This Decode function still writes `e.code` and `e.double_click`, so it stops compiling and needs to build the event instead. The mapping stays the same. Ops below 32 give a key from kKeys, 32 to 39 give a double click, 40 to 47 read a raw 16-bit code from two bytes, and the rest pick a key from kKeys by `next() % 32` and read a repeat count. The repeat scaling by `e.at` does not change.

The two-byte case needs care. Previously two separate statements fixed the order: the high byte was read first, then the low byte. Folding them into one expression like `next() << 8 | next()` would leave the operand order unspecified, and the same input could decode differently depending on the compiler. So I read the high byte into a local first, then OR in the next byte. A test should check that a fixed byte sequence still decodes to the same kinds, codes and timing as before, with the high byte taken first.